The command-line tool's chart command can only print the chart as text: the text copy, the relation lists and the side panel's content. The chart window's printed output cannot be produced from the command line, so it cannot be generated in scripts or checked without opening the GUI. The chart command should take `--pdf FILE` and write the chart window's print of that chart to FILE in place of the text output. The luck command should gain the same option, and the usage text should list it.

Right now RunChart parses its options, builds a ChartSession, sets the range and computes it. It then writes the TextCopy lines (with or without the original), the relation lists and the side panel content to the console. The print layout is not reachable from here. The chart window's Print command is still disabled, so there is no path from a computed session to a printed page that the tool could reuse. To add one I give the window a ChartPrintJob built from the session, the sys settings and the show-original flag. The window and the CLI then build the same job, and the PDF the tool writes is probably the same page the window would print.

In RunChart I add "--pdf" to the ParseOptions list. The check goes after Compute succeeds, because the print needs computed data. It builds ChartPrintJob(session, services->settings().sys, show_original) and hands it to a shared WritePdfOutput helper with the services and the path. It returns that helper's result straight away, so none of the text is written. --original still reaches the print, and --range has already been applied to the session. Because the check comes after Compute, a bad birth or range gives the same UsageError as before. Whether a path that cannot be written is reported as an error is up to WritePdfOutput, and I still need to check that.

RunLuck gets the same option, with LuckPrintJob built from the table and LuckGraphOf(table). The usage strings and the header comments need the new option added. A test should check that --pdf produces a non-empty PDF file and writes no text to stdout, that --original changes what is printed, and that a command without --pdf still gives exactly the text it gives now.